The file requester tests save their layout pictures (layout_file_requester_<language>.png and layout_file_requester_folder.png) straight into the build folder, which is the program's install folder. Tests should not leave their own files there. These pictures should go with the other pictures a reader looks at, in the tests' screenshots folder, so the build folder holds only the program.

Right now the file requester tests build each picture path from WVT_BUILD_DIR and pass it to gui::test::GrabFileRequester. The header comment on Test_PictureDir states the rule that a test writes none of its own files into the build folder. It also lists exceptions: the layout pictures beside the program as build/layout_*.png, and the desktop screenshots. I want to end those exceptions, not add a new output location, so the picture paths should come from WVT_PICTURE_DIR, which probably resolves through Test_PictureDir to the screenshots/ folder. The file names stay the same; only the folder changes.

This cannot stay local to this file. The same pattern is in the caption-fit Picture helper, the desktop xwd capture, and the Screenshot and ShownOnScreen helpers. All of them move to WVT_PICTURE_DIR, and the exception text in the header comment is dropped. The screenshots folder is made when first asked for. Grabbing into it should therefore work on a clean build, but I still need to check that the macro's expansion triggers that creation. Otherwise GrabFileRequester's EXPECT_TRUE fails on a missing folder. A check should confirm the pictures appear under screenshots/ and that no new files appear in the build folder.